The player's command line knows only "--home". An argument like "--help", "--version" or a mistyped option is passed on as a file name, possibly to a player that is already running. Users get no usage text and no version. They also need a way to name files that begin with "--". Wanted: "--help"/"-h" and "--version" that answer and end, "--" to end the options, and a clear error on standard error with exit status 2 for an unknown option or a "--home" without a folder. Also wanted: "ombrix *" in a music folder keeps each folder as its own entry, not joining names at blanks.

Today withoutProgramOptions only drops argv[0], "--home DIR" and "--home=DIR". Every other argument goes on as a name. A trailing "--home" with nothing after it is simply skipped, so a stray option gets no diagnosis. Because the arguments may be joined and handed to a running instance, a typo like "--shufle" could end up sent there as a file. I want the decision to happen before any of that, so the single list return has to become a small result: an action (Run, Help, Version, Error), the remaining args, and a one-line error. I'll call this ProgramOptions and have parseProgramOptions return it. The caller, which I still need to look at, then prints the usage, the version or the error, exiting with kUsageError (2) on error. usage(program) provides the help text.

Edge cases. "-h" or "--help" anywhere returns at once, and so does "--version", so help wins over an earlier error. The first bad option is the one reported, with any "=value" cut off. On error the args are cleared, so nothing can leak to the player. A lone "-" and names like "-live.mp3" stay files, because apart from "-h" only "--" options are this program's. After "--" everything is a name. "--home" missing its folder, given an empty one, or written "--home=" is an error.

Separately, separateFiles requires the earlier name to be a file. "Album One" followed by "Album" therefore joins into one bogus name. Relaxing it to QFileInfo::exists on both sides keeps folders apart, and the doc comment should say so. Tests should pin down each action, the exact error texts, the cleared args, the "--" pass-through, the usage prefix, and folder gathering.